When `notenschau-db create` makes a database under the usual umask, the file can be read by other users on the machine. Its WAL and shared-memory files and copies made with `sichern` can be too, and they hold pupils' ratings. They should be readable by the owner only, whatever the umask. `pruefen` should also warn, without failing, when an existing database can be read by others. Today it passes a 0-byte file and a database missing one of its tables without comment. It should report those as faults and name the missing table.

Today the create test runs `create`, checks through a raw open that the journal mode is WAL, and counts the rows. Nothing checks file modes. `createDatabase` lets the library create the file while opening, so the mode follows the process umask. The library then gives that mode to the journal and WAL files it makes beside the database. Under umask 022 the file becomes readable by others. The schema file's new approach fixes this: make the file empty with mode 0600 first, then open it without create, so the library keeps the mode it finds. A later chmod would leave a window and would not cover the side files, so the library's mode inheritance is the better lever.

The test has to fix the umask itself, because the runner's umask is unknown. With a strict umask the check would pass by accident. I set 022 around `create` and `sichern`, restore it afterwards, and compare each mode with 0600 using a small `stat` helper. The backup copy needs the same check, because the copy is written by a separate path that may not take the database's mode. The `-wal` and `-shm` files only exist while a connection is open. So I keep a `Connection::open` handle alive while checking them, then reset it before counting rows, so nothing holds the file.

For `pruefen` I add three data rows. A database set to owner plus ReadOther should still exit 0. Its warning about other users should appear on stderr, and the test asserts that this warning appears for that row alone. A 0-byte file probably looks to the library like an empty new database, so I expect it passes today. It should exit 1 and name `Bewertungeneigen` as missing. A database with `BewertungenTemp` dropped should exit 1 and name that table. These name checks rely on `schemaProblems` comparing `sqlite_master` against the objects parsed from the create statements. The 0-byte file is also set to the private mode, so it does not trip the other-users warning by accident.

The data function now carries more than one row with code 1, so the "damaged" setup has to be limited to `noten.db`. Otherwise it would damage a file the other rows expect intact. The verdict assertion used to pick stdout or stderr by exit code. That no longer fits, since a sound file can come with a warning on stderr. I search the joined output for the verdict instead, and pin where the warning goes with a separate comparison. All fixture files are built before each row, which relies on the folder being fresh per row, as it already is for `anders.db`.

Beyond this file, `createDatabase` needs the private-file step, with clear errors when the file already exists or the disk is full. The GUI should also show the other-users warning once on load, which its own test covers. The `sichern` path probably needs a look so that its copy ends up 0600 as well.